The preview window and the main form each carry their own near-identical code for registering a Win32 window class. The form side now also needs a second class for covering other monitors. Class registration should live in one shared place, so the three stop drifting apart and failures are reported the same way.

Right now `RegisterPreviewClass` builds a WNDCLASSA with `PreviewProc`, the module handle, the arrow cursor and `kPreviewClass`. It registers it once through a static ATOM initialised by a lambda and throws `std::runtime_error` when the atom is zero. `RegisterFormClass` in the forms code does the same thing, adding only a black background brush. The monitor-covering work probably needs yet another class. Copying the block a third time would be the obvious route, but it would leave three places to fix. I'll move this into a shared `RegisterWindowClass(name, proc, brush)` in a WindowClass header, with the brush optional. The preview then calls it with `kPreviewClass` and `PreviewProc` and no longer needs `<stdexcept>`.

Each function-local static used to give its class a single registration. A shared helper loses that, so it has to remember registrations per class name itself. Otherwise a second call would fail because the class already exists. It should keep throwing on a real failure. I'll need a test that registering the same name twice succeeds, and that the form class still gets its black brush.